Tests currently reach into the session's recording and read its fields directly, and some tests write to them. The recording's state and text should be visible only through read-only queries, and a test should be able to start from a recording already in progress. That way a caller cannot leave the recording half-set or inconsistent.

Right now session().recording() hands out a mutable struct with an on flag and a buffer. Tests read both fields, and some assign to them: one sets the struct to {true, "1EF01E"}, another sets the buffer to Header. I want the session to own this state. Reading goes through recordedText() and isRecording(). Putting a recording in a known mid-way state goes through a single call, resumeRecording(text), which sets the flag and the text together. I prefer that to separate setters, which would let a caller set one half without the other.

In this key-entry test file, only the two assertions on the buffer move over to recordedText(). The expected hex strings stay exactly as they are. Other test files need the same change. The Save Rec test that assigned a buffer without starting a recording can no longer do that, so it no longer checks the buffer afterwards.